When a run in the main dialog finishes, the user learns almost nothing about its result. The detail line just goes back to "Waiting for user input." and a box appears only when files could not be written. A successful run should say how many files it wrote and to which folder. Days not processed in full, and a run that wrote nothing, should be reported with the reason, so no loss goes unnoticed.

Today MainDialog keeps only a list of unwritten paths. At endRun it shows a stop box for that list and says nothing else, so the detail line falls back to "Waiting for user input." I am replacing that list with a full run outcome. Through reportOutcome the dialog gets the unwritten files, the incomplete days, a reason when nothing was written and the files written. showOutcome then builds one stop box from whichever sections apply. The count and folder of the files written go in the detail line. Steps now return DayProducts, so the outcome can be counted per day. I am also removing the dialog's own fallback to standardSteps and the engine include, which decouples the UI from the engine. Callers now supply hooks.steps explicitly, and a missing hook gives empty steps.

So this ASCII-winds test has to set hooks.steps = standardSteps itself, and include the engine header. I also update its expected detail text to "2 files written to <out>." The two days each produce one winds file here, so two is the count to pin down. The messages vector should stay empty, because nothing failed and a box should appear only for problems or for a run that wrote nothing.